The session statistics are worked out by comparing the spin history from one call to the next, not from what is actually played. A session resumed from its journal, either part way through or in full, should print the same `stats` line as the session played in one sitting, with any undo, skip or Test_Bank change included. It should also match the shape of the backtest's statistics.

The summary needs to keep "bets placed" and "bets settled" apart, because a bet still open is placed but not yet settled.

A Test_Bank the player sets between spins should appear as its own point on the bankroll chart. The earlier points must keep their values.

Today `SessionStats::Sync` gets the history, the bankroll and a `SpinSettlement` after each engine step. It only understands two moves. If the history grew by exactly one and continues the spins it has seen, it adds the hit, pushes a bankroll value and possibly a bet mark. If the history shrank by one, it rebuilds the hit counter, pops the last bankroll and drops a bet mark at that spin, then recounts. Anything else probably falls back to some rebuild from the history alone. The summary of bets and the chart can't be rebuilt that way, because the history holds numbers, not stakes or outcomes.

That is the root of the resume problem. A run that loads its journal and replays it, or loads it and stops, shows Sync a history that doesn't step one spin at a time the way live play does. So the figures after a resume can differ from those of the uninterrupted session. A bankroll the player changes between spins has no spin of its own, so Sync has nowhere to put it. There is also only a `placed` flag on the settled proposal, so an open bet can't be counted as placed but unsettled.

I'll have the statistics built from the game's play events instead: spin, settled, staked, player move, a new history and start. Each event carries the bankroll and the open stake. Undo and journal replay then go through the same path as live play, and the figures follow the play rather than the history. I considered keeping Sync and teaching it more history shapes, but that still can't recover stakes or outcomes after a jump. The chart becomes a series of points, each with its spin, bankroll, bet outcome and a flag for the player's own moves. A player move adds a point at the spin before it, and further player moves before the next spin update that same point instead of adding more. The session and backtest code probably need to feed these events, and the statistics window still needs a look.

Edge cases: undo after a bet mark, skip, a Test_Bank set mid-session followed by another bankroll command before the next spin, and a bet still open at the end. The open bet must count as placed and not settled in both the backtest summary and the session figures.

The tests should pin down several things. First, the backtest's stats block agrees with its own summary: placed and settled match, settled equals wins plus losses, and placed equals settled plus one when `open_stake` is positive. Second, a script split into two halves around a journal gives the same `stats` line as the whole script run at once. The first half includes an undo and a skip, and the second sets Test_Bank. Reading the full journal and issuing only `stats` must give that line too. The line's keys should be spins, chances, numbers and session in that order, with 14 spins and more than two settled bets, so the comparison isn't trivial.

Third, the chart test plays nine spins in a `Session` and then runs `set Test_Bank -500` and `type Test_Bank 0`. That should add exactly one point, leave the first nine untouched, and put the new point at spin 9 with bankroll -5000, marked as the player's. One more spin should add one more point after it.